The .chk block sizes, 56 bytes of common part and 112 bytes per part, are hard-coded in the program file layout header. The register configuration code needs the same sizes. Both should draw on one definition so the file layout and the configuration model cannot drift apart.

Right now kChkCommonSize and kChkPartSize in this layout header are plain literals, 56 and 112. kChkBlockSize is their sum, 168. The register configuration code that models the same record probably carries its own copy of these sizes, as kConfigCommonSize and kConfigPartSize in program/register_config.h. Two copies of one layout invite a silent mismatch. I want a single source. The configuration header owns the structure, so the layout header should take its sizes from there and not the other way round. I keep the kChk names as aliases so existing users of this header compile unchanged.

This adds an include of register_config.h. I need to check that register_config.h does not include this header back, or the include would become circular. kChkBlockSize stays a derived sum, so it still follows. A static_assert or test should pin kChkBlockSize at 168 and the aliases equal to the config constants, so on-disk offsets stay fixed.